The sample loader trusts too much of a file's header. A small compressed file, such as a FLAC, can claim an enormous length and make the loader allocate gigabytes. A WAV with a huge channel count can leave JUCE's reader making no progress at all. Hostile or broken headers should be refused or cut down to what the file's bytes can hold. The decoder should also be usable on bytes that do not come from a file on disk, so it can be fuzzed.

Today decode (file) checks that the file exists and opens a reader through the format manager's createReaderFor. It rejects zero channels and rates outside kMinSampleRate..kMaxSampleRate, then caps the frame count at 600 seconds. It checks the length against file.getSize() only for WAV and AIFF. Compressed formats get no bound from their size, so a tiny FLAC claiming an hour at 768 kHz still drives a huge allocation. Nothing caps the channel count either.

I want the trust checks in a helper that measures bytes from reader.input's total length rather than from the file. For compressed data the bound becomes a generous kMaxFramesPerCompressedByte, and channels above kMaxChannels are refused. For fuzzing, I'll add a decode overload that takes a name and a StreamSource. It picks the first format that claims the extension and opens a fresh stream for each format it tries, much as the manager does for a file. decode (file) keeps its existence check and forwards to the overload. Tests should pin down a 768 kHz hour claimed by a 1 KB WAV and by a small FLAC, a FLAC of unknown length, and a WAV with too many channels.